When repairing a voice folder, the decision to rebuild the playlist depends on matching fault messages by their wording. That ties repair to message text. The repair should rebuild only when a fault concerns the playlist or track records. Faults about stray files beside them should not count, and rewording a message should not change that.

Today repairFolder calls checkFolder and scans each fault string. It treats any line that contains neither "VM1 is not in the playlist" nor "interrupted write" as a sign that the playlist is wrong. This works only as long as those phrases stay exactly as checkFolder writes them. If the text is reworded or a new file-only fault is added, repair starts rebuilding intact playlists without anything flagging it. It is better for the checker to say what each fault concerns. So I'm splitting out findFolderFaults, which returns FolderFault entries with an inPlaylist flag and the text. The two file-side faults, the unlisted MOBnnn.VM1 and the interrupted-write leftover, are raised with the flag false; everything else is true. checkFolder becomes a thin wrapper that keeps only the text, so its output and its callers stay the same.

In repairFolder, the rebuild decision becomes an OR over inPlaylist. The existing kept.size() != inUse.size() trigger stays. A test should give a folder with an intact playlist plus an orphan VM1 file and a leftover, and check that no rebuild happens. It should also check that a real playlist fault still causes a rebuild, and that checkFolder's lines are unchanged.